Reading the saved state makes the JSON parser copy the whole file into a padded buffer of its own before parsing. When the data holds a large adult-site domain list, that copy is a second full-size buffer and extra time spent at load. Callers that already hold the bytes in a buffer with readable slack after the end should be able to have the state read in place, with no copy.

Right now `read_data(std::string_view)` passes the bytes to `json::parse_json_apart`. That calls `parse_fast`, which calls simdjson's `parser.parse(data, size)`. With no third argument, simdjson copies the input into a padded buffer first, because it reads past the end in wide blocks. The parser layer is gaining a `PaddedText` overload. It promises `JSON_PADDING` readable bytes after the text and turns off that copy. The state reader needs a matching overload so a caller holding padded bytes can take advantage of it.

I will pull the shared body into a local `read_parsed` that takes the parse result. It returns the error unchanged, or builds the `Data` and moves any packed strings into `adult_domains`. The two overloads then differ only in which parser overload they call. I will also put the "adult_domains" key into one constant, so the two overloads cannot drift apart.

The slow fallback parser does not depend on padding, so error messages stay the same.

A test should read the same bytes through both overloads and get the same `Data`. That includes the domain list and a malformed file, which should give the same error. For the padded case, the test should build its buffer with 64 trailing bytes. The callers that load the state file probably also need to allocate that slack and switch to the new overload. That still needs a look.